Pressing Ctrl-C or sending SIGTERM to deckweld-join ends it at once and throws away the work. A first SIGINT or SIGTERM should instead let the file being joined finish and then leave a joined.ppt of the files done so far. A second signal should still end it at once. This gives a long join an orderly way out.

Today the signal thread set up through endOnSignals runs the converter's abandon clean-up and ends the process with status 128 + the signal. The usage text therefore only documents exit statuses 0, 3, 1 and 2. I'm moving the join to a two-stage answer. A first SIGINT or SIGTERM asks the JoinDriver to stop after the current file, and the run exits with a new status, Stopped = 4, still printing "N of M files joined" last. A second signal, or SIGHUP, keeps the old immediate end. SIGHUP stays immediate presumably because there is no terminal left to report to.

The usage text has to spell out status 4. It should say what a second signal leaves behind: the last complete joined.ppt, or the old one, and no temporary file. I also want one fixed line that main prints when the first signal is accepted, so I'm putting kStoppingMessage beside kJoinUsage. That keeps user-facing wording in one place.

There is an edge case: a signal may arrive before the driver exists or after startJoining returns. The stop callback then reports false and the process ends at once. A test should start a join, send one signal, and check for exit status 4, the stopping message and a partial joined.ppt. A second test should send two signals and check that no temporary file remains.